Copying a resbuf chain leaks memory when an allocation fails part-way: the nodes already copied, including any text they hold, are left behind. A failed copy should release everything it built before the error propagates, so that running out of memory does not also leak.

Today copyChain builds the copy with a raw head pointer and a pointer-to-tail, and wraps it in an RbPtr only at the very end. If acutNewRb or acutNewString throws on the third node, the first two nodes and their strings are unreachable. I want the RbPtr to own the chain from the first node, so an exception unwinds through its release. There is a subtlety: acutNewRb's node holds a copy of the source resval, and for a text type that is the source's string pointer. If I link the node into the owned chain before replacing that pointer, a failing acutNewString would make the release free the source's string. So I null rstring first, link the node, then copy the text.

For each node, linking goes through last->rbnext, or head.reset for the first node. Callers such as acedRetList should hold their own nodes in RbPtr too, and writeValue needs the same ordering for strings. A test should inject a failure at the Nth allocation and check that nothing leaks and the source chain is left intact.